Hosts that embed the hex engine have no way to learn its fixed table sizes: the longest search pattern, how many hit offsets a search keeps, how many edits can be staged, and how many compare runs of how many bytes are kept. Those sizes live only in internal constants, so a host has to hard-code copies that can drift. The public header should publish these limits so hosts can show them or check input against them.

Right now the sizes sit in internal C++ headers as constexpr values: HV_MAX_PATTERN and HV_MAX_MATCHES for search (4096 and 10000), HV_MAX_EDITS at 1000 for staged edits, and HV_MAX_DIFFS and HV_MAX_RUN for compare (10000 and 64). The public header quillmar_hexview.h exports nothing about them. A host that wants to reject an oversized pattern, or warn that only the first hits are stored while the count keeps going, has to copy the numbers. I put plain #defines in the public header near HX_API, outside the extern "C" block, so C hosts can use them as well. Each internal constexpr then takes its value from the matching define. The header becomes the single source, and the two cannot disagree.

This probably has to be macros and not constexpr, because the header also serves C. Since the internal headers now include quillmar_hexview.h, I should check that this causes no include cycle or name clash. The values stay exactly the same, so array sizes such as s_search_pat do not change. A test should assert that each HX_ define equals its HV_ counterpart. It should also check that a pattern of exactly HX_MAX_PATTERN_BYTES bytes is accepted and one byte more is refused.